The fake normalizer used by the CAD analysis tests cannot reproduce a descendant that leaves the process group and keeps the output pipes open. Without that, nothing checks that the time limit and a cancel still answer promptly when such a process lingers. The fake needs a mode that starts a grandchild that detaches this way and records its pid, so tests can check on it and kill it.

The fake program already has a `grandchild` mode. It forks, the child writes `grandchild.pid` through a temporary file plus rename, the child sleeps forever, and the parent either sleeps forever or sleeps `ms` milliseconds and exits 0. That grandchild stays in the parent's process group, so a group kill reaches it. A process that calls setsid is out of that group's reach, and because it inherits stdout and stderr it holds the pipes open. Any reader that waits for EOF would then hang. That is the case I want the tests to cover.

I'm adding an `escape` mode built like `grandchild`. The forked child calls `::setsid()` before anything else, then writes `escaped.pid` with the same tmp-then-rename step, so a poller never reads a half-written file. It does not close stdout or stderr. Using a separate file name lets the test helper look for it by name without mixing it up with the existing mode. I also update the header comment that documents the modes. The CAD test then waits for `escaped.pid`, checks that the timeout or cancel answers while the escaped process is still alive, and kills the process afterwards.